Importing many levels into the scheme store gets slower the bigger the store is. Each batch of an import asks for free level numbers, and every time the store reads every level record again, one record at a time, just to learn which numbers are taken. Ad hoc SQL that the store runs is also parsed again on every call. Large imports should stay fast. The answer must stay the same as now: numbers already used by levels are skipped, including names that another program stored as text. The answer must also stay correct when another connection changes the file between batches.

Right now `SchemeStore::freeLevelNumbers` calls `listLevelRecords()` and puts every name, as a string, into an `unordered_set`. It then tests `std::to_string(n)` against that set for each candidate. The listing is a scan that reads each record on its own through the prepared per-field statements. An import calls this once per batch in `addNewLevels`, so the whole store is read again for every batch. `RecordTable::runSql` has a related cost: it calls `prepare` on every call and throws the statement away afterwards, so repeated queries get parsed again each time.

I want two things. The first is one query that returns just the name field of every record whose kind is the level kind. The second is a way to tell whether the records may have changed, so the set of taken numbers can be kept between batches. For the query I'll add `valuesWhere(field, keyField, key)` on `RecordTable`. It selects the column with `WHERE CAST(key AS BLOB) = ?1 ORDER BY id`. The cast matters because `readText` compares bytes, and a value that a foreign program inserted as TEXT must match the same way. `ORDER BY id` keeps the result in table order, as a scan would give it. An unknown field name or a closed table gives an empty vector. A key compared as bytes is case-sensitive, so "k" does not match "K".

For invalidation I'll keep a counter, `recordsStamp_`, and increase it wherever the records can change. That covers `writeValue`, `appendRecord`, `deleteWhere`, `purgeDeleted` and `forgetOrder`. `syncWithFile` probably goes through `forgetOrder` when another connection has committed, and I need to check that. If it does, the public `recordsStamp()` can call `syncWithFile()` first and so also catch foreign changes. Except in `purgeDeleted`, I increase the counter before the step, not only on success, because a stamp that moves when nothing changed only costs a reread. I considered hooking SQLite's data version directly, but that doesn't see this connection's own writes, and the counter handles both.

In the store I'll keep `takenLevels_` as a `std::set<int>` along with the stamp it was read at. Parsing a name into an int has an edge: "007" or "+5" must not count as level 7, because today's comparison is against `to_string(n)`. So I accept a name only if `from_chars` uses the whole string and the round-trip text is the same. With a sorted set, the free-number walk can advance one iterator from `lower_bound(first)` and doesn't need a lookup per candidate. After `addNewLevels` writes a batch, the stamp has moved. If the cache was current just before the write, the only change was ours, so I add the written numbers and adopt the new stamp. Otherwise the next call reads the records again.

For `runSql` I'll cache statements in a `std::map<std::string, sqlite3_stmt*>` and prepare them with `SQLITE_PREPARE_PERSISTENT`. If preparation fails I remove the entry, so no null pointer is left behind. I'll wrap each use in `StmtUse` so the statement is reset for its next use. `closeHandle` then has to finalize every cached statement and clear the map before `sqlite3_close`. Otherwise the close would fail and the statements would stay tied to a dead handle. The header needs `<map>` and the store header needs `<set>`.

The tests should pin down that `valuesWhere` finds what a scan finds. That means records written by us, including an empty value, plus a row inserted as text by a foreign connection, all in id order. A key that differs only in case must give nothing, and an unknown field name must give an empty result.